PNG decoding has to copy every IDAT chunk into one contiguous buffer before inflating whenever an image has more than one chunk. That extra copy costs memory and time. The decompressor should read a single deflate or zlib stream straight from a sequence of separate byte blocks, in order.

Today inflate takes one pointer and one size. BitReader walks a single range, stored blocks memcpy straight out of it, and the zlib header and Adler-32 trailer are read by pointer arithmetic over that range. So the PNG loader's joinCompressed concatenates every IDAT chunk into a vector first when there is more than one. To drop that copy, the reader itself has to cross chunk boundaries. I'll pass an array of spans to inflate and make BitReader step to the next span when the current one runs out. Empty spans must be skipped. Byte-aligned reads (stored blocks, header, trailer) go through one copyBytes helper, which first drains whole bytes still in the bit buffer and then copies from the spans. That helper replaces alignToByte returning a raw position and replaces restartAt.

I'll keep a pointer-and-size overload that wraps a single span, so existing callers don't change. Bytes after the stream are still ignored. The PNG Contents should hold ByteSpans, so its IDAT list can be passed to inflate as it is. Tests should pin down streams split at every byte offset, including inside stored-block headers, their payloads and the Adler-32 trailer, plus empty spans and streams truncated at a span boundary.